When the telvard service holds a relay port, telvarctl can't reach the boards. It always opens the port itself, fails with a generic "busy" error, and gives no hint about who holds it. Users need telvarctl to work through the service when it is running, a way to list the lines the service offers, and busy errors that name the holder.

Right now main builds a link::board_link from ctl::settings_for(run) and hands it straight to ctl::session. So every run opens the serial port itself, and any port the daemon has open comes back busy. The session is written against board_link, so nothing can stand between it and the port. I want the session to depend on an abstract link::line, with direct_line wrapping board_link and forwarding its signals. A service-backed line can then be swapped in. In main, a choose_road step picks the road and may carry a note, which I print before starting. The session takes *road.line. A lines command returns early, like ports, mapping exit_done to done().

The session has to change along with this. open() returns a line_opening that has its own code, message and exit status. A road_closed signal must fail the run with exit_port unless it has already ended. Because a line asked for by name resolves to a port, run_.port is set again after the open. Tests should pin down the road choice, the note output, the lines exit status, and road_closed after the end being ignored.